The compliance command can report on an archived device by serial or device number, but not on a venue. The server already serves a venue's compliance report. Users want `vorl-cli compliance --venue ID` to give the same bytes as /api/v1/venues/ID/compliance. The command's help should describe the option and when it is refused.

Today the CLI help lists --archive among the options of this section, and the compliance command takes a file, --serial or --device. The server's venue route is being reworked so that each night is judged on the device the venue had that day, and a night with no device is unknown. A period with no device at all gets no report. The CLI gets a matching --venue option that also takes --archive, and the parser refuses more than one of the three naming options. The help text has to say what --venue does. It should point users to archive venue list for the number and promise byte equality with the server route. It should also list the refusals: no device in the period, two devices on one day, and devices of different generations.

I add the entry next to --archive in the same section, because it is an archive-bound option. I keep the wording of the existing entries: lower case, no trailing period. The CLI test should check that a venue with the device attached gives exactly the --serial output, and that an empty venue exits with status 1. The help text itself probably needs only a glance to confirm it renders.